The test sources do not follow the project's formatting style. Class and struct braces sit on the same line, and long assertion calls run past the line limit or wrap inconsistently. The tests should be brought in line with the formatter so they read like the rest of the code and reformatting produces no noise.

In this test file, TestDocument opens its brace on the declaration line. The QVERIFY2 in expectFields packs the holds(...) condition and a long qPrintable message onto two lines, aligned under the opening parenthesis, and the message line runs long. The formatter's rules probably want class braces on their own line and calls broken after the opening parenthesis when the arguments do not fit. That would put holds(shown, wanted.object(), where) on one line and the qPrintable wrapping on the next lines. I am only changing whitespace and line breaks. The QStringLiteral message, its arguments and the checked condition stay identical, so the test keeps the same behaviour.

The same restyling applies across the other test files and the jsonschema Checker. That includes TestCrash, TestNames, TestAccessibility and the Figure struct. I am following the formatter's output rather than hand-tuning each file, so the layout stays stable on later runs. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.